On Windows, saving a file over an existing one first writes the new content to a temporary file beside it. If the program crashes, is killed, or ends through the immediate-exit path while that save is under way, the half-written temporary file stays in the user's folder for good. Nothing removes it later. A save that never finished should leave no trace, however the process ends. The old file should stay as it was. When a save does finish, the new file should keep the attributes the old one had, as it does today.

Today `CreateNewFileBeside` opens a fresh name with CREATE_NEW, GENERIC_WRITE, no sharing, and FILE_ATTRIBUTE_NORMAL plus write-through. Only afterwards does `FileReplacement::Begin` copy the kept attributes onto it. It does this with `SetFileAttributesW` by path, ignores the result, and uses the wide path without checking that the conversion worked. `Commit` flushes, closes the descriptor, then moves the new file over the target. Removing an unfinished file is left to the destructor, as far as I can tell. No destructor runs when the process is killed or goes through `EndProcessNow`'s `_Exit`. So an interrupted save strands a file next to the target.

The fix I want leaves the cleanup to the system. I open the file with DELETE access as well, and mark it for deletion through `SetFileInformationByHandle` with `FileDispositionInfo` as soon as it exists. Then any way the last handle closes, including process death, removes it. In `Commit`, after the flush succeeds, I clear the mark before closing. I prefer this over FILE_FLAG_DELETE_ON_CLOSE because that flag cannot be taken back, and the file has to survive a successful save. I also prefer it over recording names and removing them at exit. A list like that does nothing for a crash or a kill. The POSIX side seems to need such a hook, because `EndProcessNow` is going to call `RemoveUnfinishedReplacements()`. On Windows that function can be empty, with a comment saying why.

Once the file is marked, opening it again by name is refused, so setting attributes by path afterwards would no longer work. Besides, the handle is open without sharing, which probably got in the way already. So the kept attributes move into the create call. `CreateNewFileBeside` gets an attributes argument and falls back to FILE_ATTRIBUTE_NORMAL when it is zero. `Begin` computes `existing.bits & kKeptAttributes`, or zero when nothing exists yet. This also does away with the unchecked path conversion.

The edge cases are about the mark failing. Some file systems may refuse it. I ignore that result in `CreateNewFileBeside`, and the destructor still removes the name on ordinary failures, so nothing gets worse than today. A kept attribute might also stop the mark from taking hold; I still need to check `kKeptAttributes` for that. In `Commit` I also ignore the result of clearing the mark. If the mark stays, the file disappears at close and the following move fails. The old file survives and the error is reported, which is the right outcome. The comment should say so, so that nobody "fixes" that call into an early return.

Separately, the shared header is gaining `ContainingFolder`, replacing the io_uring reader's private `FolderOf`, and it needs a Windows body here. It should give "." when there is no separator. It should accept both slash kinds. It should use `DriveRootLength` so that a name directly in a root keeps the root, as in "C:\" rather than "C:", and so a separator inside the root prefix yields the whole root.

Tests should pin down several things. After a child process is ended mid-write, the folder holds only the original file, unchanged. A committed replacement keeps the old file's kept attributes and its new content. `ContainingFolder` gives the right answer for a bare name, a drive-root name, a nested path, and mixed separators. The POSIX tests that signal a child mid-save show the shape the Windows equivalent could take.